Typing into a text annotation, or changing any small part of the scene or toolbar, forces broad repaints. Nothing can tell ahead of time which box a text annotation will occupy after a key is typed. Nothing can turn an area into a device-pixel-aligned clip that stays inside the target. Repaints should cover only the pixels that actually change, so that editing stays responsive on large captures and high-DPI screens.

The base `Annotation` today gives default answers for the editing hooks: `IsEditing`, and `GetTextPositionFromPoint` returning 0. Nothing lets a caller ask a text-bearing annotation to work out its box before it renders. As a result, what a typed key reaches is only known after painting. I'm adding a virtual `LayOut(IDWriteFactory*)`. Its base version does nothing, so shapes whose bounds never follow text need no change. The text kinds probably override it so that `GetBounds` reflects the next `Render`, and those overrides still need a look. The renderer can then leave the floating annotation out of the kept picture and repaint only the changed area.

Clipping to a float rectangle in DIPs gives antialiased seams at fractional pixel edges. So I'm also adding `WholePixelArea`. It normalizes the rect, scales it by DPI/96, floors the near edges and ceils the far ones, and pads each side by `extraPixels`. It then converts back to DIPs and clamps to the range from 0 to `GetSize()`. If the clamped result has no width or height (for example, an area wholly off-target), it returns nullopt, so callers skip the paint. Tests should pin the down-and-out rounding at a non-96 DPI, the clamping at the target edges, an inverted input rect, and the nullopt case. They should also check that the base `LayOut` leaves the bounds unchanged.